When a GIF is loaded, the reported picture size is the logical screen exactly as the header states it, even when the image data cannot cover that screen. The load should report the size the picture really has before any downsampling, so callers see dimensions that match the decoded content.

Today TdtpGifFormat::LoadFromStream decodes with DecodeGif and then reads the width and height straight from the header with ReadLE16 at offsets 6 and 8. Inside DecodeGif, GifTarget already settles the real screen size (target.width and target.height), which is probably cut to what the data can cover, along with the sampled output size (outWidth and outHeight). The loader never sees those figures, so it reports the header's claim. I will let DecodeGif hand back target.width and target.height through two optional out-pointers that default to nullptr. This leaves every other caller unchanged. I won't make the loader recompute the size from the header, because that would duplicate GifTarget's logic.

I will fill the pointers right after GifTarget returns and before bitmap.Resize. That way they hold the pre-sampling size, never the maxWidth/maxHeight-reduced one. The header comment in this file should say that the values are the screen's size before any sampling. A test should load a GIF whose declared screen is larger than its data can cover and check that the cut size is reported. It should also check that passing maxWidth/maxHeight leaves the reported size at the pre-sampling value.